The display surface stretches every picture to fill the whole window, so whenever the margins or the window size give a shape different from the picture's own, people and scenes look squashed or pulled. The picture, with its margins still cut off, should keep its own shape inside the surface, with black bars filling the rest. Camera titles, the clock and notices should stay within the picture and be sized to it. Painting should also be cheaper: today each paint rescales the full picture and redraws all text, and the worker holds the shared lock for the whole colour conversion.

Today `TakePicture` converts the whole BGR picture to 0xffRRGGBB at its full source size while holding `m_lock`. `Paint` then uses `drawImage` to scale the cropped part of it onto the entire `area`, with smooth filtering. Nothing keeps the shape: `CropOf` cuts the margins and the remaining rectangle is simply stretched to the window. On top of that, the window thread does a full smooth scale on every paint. `DrawLabel` fills a box and calls `drawText` for every title, the clock and the notice each time, and the font size comes from the window height, not from the picture actually shown.

I want to fit the cropped size into the surface with its aspect kept. The shared fit helper in picture_fit.h does that, so the tests can compute the same rectangle. I also want to do the conversion and the scaling once, on the worker, at the size the picture is shown. libswscale can go from BGR24 to BGRA at the target size in a single pass, which replaces both `ConvertBgrToRgb32` and the per-paint scale. The output can be wrapped as `Format_ARGB32_Premultiplied`, which Qt blits without converting because alpha is opaque. I could keep the full-size buffer and just paint it into a fitted rectangle, but then the window thread keeps paying for the scale on every repaint. Because the swscale SIMD paths write in 16-pixel blocks and may overrun a row, I round the stride up to whole blocks, add slack after the last row, and allocate with `av_malloc` through a small deleter. The buffer only grows. The QImage must be dropped before its buffer is replaced, and it is rebuilt only when the shown size changes.

The conversion can now be slower, so it should run outside `m_lock`. Under the lock I take the back picture, mark `m_backFresh` false so that a half-written back is never adopted, and snapshot the pending info, the surface size and a new `m_generation` counter. I then convert without the lock and publish only if the generation is unchanged. `Create`, `Destroy`, `Detach` and `Clear` all bump that counter, so a clear or a new window while converting drops the stale picture. The shared `m_scaler` context also needs its own `m_convertLock` in case two callers overlap. A picture whose fitted rectangle is empty is still counted as accepted but is not shown.

The worker needs the surface size, so the widget has to report it. I set it in `Create` and update it on `WM_SIZE`. Between a resize and the next picture, the front picture was fitted to the old size. `ShownRect` therefore refits from the stored `crop` and lets `drawImage` scale, and the fast unscaled path is used only when the sizes match. Each `Picture` keeps `shown`, `surface`, `source` and `crop`, because the titles map cells through the source size and the crop into the shown rectangle, not the whole area.

In `Paint` I fill the bars as the region of the area minus the shown rectangle. Titles, the clock and the notice are placed relative to the shown rectangle. The font size follows its height, through `m_labelPixels`, which is computed before drawing. Each label becomes a cached image that is redrawn only when its text, colour or pixel size changes, and otherwise blitted and clipped to its bounds, so a long title still stops at its cell. A new picture only needs to repaint the shown rectangle when it matches the one painted last. Otherwise the bars moved and the whole window needs a repaint, which `ChangedArea` decides from `m_painted`.

The tests should pin down that with margins the edges land on the fitted rectangle, and that with bands cut off exactly the inside is pure grey and the bars are black. The fitted width should be narrower than the surface in that case. The picture-in-picture title test should use margins that leave the surface's own shape (12, 9, 12, 9), so that its scale arithmetic still holds.